The editor tests for the autoresponder, mailing-list, member and post windows carry their own copies of helpers that other UI test files also need: a std::string-to-QString converter, a way to click a button and collect the message boxes it raised, and the way a test opens the fixture's data.mdb. Each file re-declaring these drifts over time and bloats the tests. I want these tests to use the shared test helpers, and to tighten a few spread-out field-by-field checks into single comparisons, so a failure shows all the values at once. Test behaviour must stay the same.

Today this test file defines its own q() that wraps QString::fromStdString. Its Editors::press counts MessageBox::shownTexts() before clicking, clicks, then returns the tail of that list. Its db() opens Database::open(f.folder.file("data.mdb")) directly. The settings and shell tests need the same press-and-collect pattern: there the exit test clicks "Picture3" and then compares all of MessageBox::shownTexts(). So the logic is scattered, and a shared version in the test namespace is the obvious home.

I will rely on test::q and test::press from the common test support, and on a db() accessor on the fixture object f. I still need to check that those exist there, or add them: press(widget, button) returning a QStringList of the newly shown texts, matching what the local press returned. Editors::press stays as a thin wrapper because it defaults the container to w. That keeps every call site unchanged. The local q goes away, since a second definition would clash with the using-declaration. If the shared test header already brings in gtest, the direct gtest include is redundant. I should confirm that before dropping it, or the file stops compiling.

A few small cleanups ride along. In open(), the second branch of the conditional no longer needs its own static_cast, because the first branch already fixes the type as QWidget*. The mailing-lists window pointer converts implicitly. In the member test, ASSERT_TRUE(m) reads more naturally for a plain pointer than comparing to nullptr. Two comments become trailing comments on the lines they describe: the standing Yes answer, and the HTML note that is shown as plain text.

The bigger change is to assertion shape. The autoresponder save check now asserts To, the joined Subject, msgfrom, msgsubject and mailto, message and Counter in four separate expectations. I'll join them into one string with "|" separators, compared against 48 't's plus the euro sign's UTF-8 bytes, then "SFFSM", then "Hello 0". That way one mismatch prints the whole record. The renamed local s still feeds incrementCounter(s.id). The post-queue test keeps a vector, asserts its size is 2, and then checks fields of records 0 and 1. Instead, I'll fold each record's to, from, subject and body into one string with a trailing "|", and compare it to the expected two records. The shared date-and-footer tail is factored into a local string.

One edge case: the new comparison also covers record 1's to, from and subject ("b@x.example", "me@x.example", "For %name%"), which the old one never checked. I must make sure those are what the code really writes. A third record or a missing one still fails, because the whole concatenation would differ. The size check is no longer needed.

Verifying this is mostly re-running the suite. The same message-box texts must come back from press, and the joined strings must match exactly, including the CRLFs and the unsubstituted %name% and %telephone% in the second copy. Each test should pass as before, with no change to what the windows do.